Making the RLE565 frame files costs more memory than it should. The buffer that holds one frame's records is zero-filled across its whole room, a record per pixel, even when the records written use only part of it. Peak resident memory should track only what is actually written, with the files themselves unchanged.

Today `records_` is a `std::vector<uint8_t>`, and `encode_rle565_into` resizes it to four bytes per pixel. Resizing a vector value-initialises the new bytes, so every page of that room gets touched and stays resident. This happens even though a run-length frame usually writes far less than that. I want the room allocated without initialising it. Then only the pages the records reach get touched. So I hold a `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, plus a `records_room_` size.

`add_frame` grows the room only when `drawn` is non-zero and the room is smaller than `stream.size() * 4`. It never shrinks it, and it passes the room as a span. `encode_rle565_into` takes a span and no longer resizes anything. If the room is too small for the pixels, it returns an empty span instead of writing past the end. The room here is sized from `stream.size()`, which is at least `drawn`, so that case should not arise from this caller. Other callers of `encode_rle565_into` still need a look, and the header needs `<memory>`.

A test should pin down that the encoded bytes are identical to before, for both trimmed and untrimmed frames. It should also cover frames that draw nothing, and a larger frame arriving after a smaller one.